Choosing a search hit centres the view on the object and makes it current, but leaves the zoom as it is. At a low scale, such as the sample's 25 %, a found house is only a dot. The view should zoom in until the hit is about 40 pixels across, and should never zoom out when the view is already closer.

ShowFoundObject moves the view so the object's centre is the window centre and selects it, but it keeps View.Scale unchanged. The fixture sets the scale to 200 and expects 200 afterwards, so that behaviour is pinned today. Pixels on screen are the object's extent times the scale divided by 100. So I take the larger of the object's width and height, work out the scale that makes this extent 40 pixels, and use the larger of that and the current scale. Zooming only in, never out, keeps a view the user has already brought closer. I probably also need to cap the result at View.MaxScale, and to guard a zero-size extent so it does not divide by zero.

The test object is 10 units across. From 200 it should end at 400 and still be centred on 1005, 2005. After SetScale(800), choosing it again must keep 800. Choosing a deleted object must still fail and leave the view alone. The UI test should pass as long as the result is at least 40 pixels and only slightly more, which allows for rounding.